While the log view is held, every new line makes Add recount the line breaks of the oldest pending entry, and recounts it again when dropping it. With big entries or fast logging this repeated scanning slows things down. Each entry's line count should be worked out only once.

Today Add appends the entry to FPendentes and adds LinesIn(line) to FPendentesLinhas. It then trims from the front while more than one entry remains and dropping the first would still leave at least FMax lines. Each loop test calls LinesIn on FPendentes.first(), and the body calls LinesIn again on the entry it takes off. Entries can span many lines, so the same text is scanned more than once per entry, and this happens for every incoming line while the view is on hold. I'll store each entry's count once, in a QList<int64_t> FPendentesN that runs parallel to FPendentes. Trimming then reads and takes the count from that list and removes the first string alongside it. I'm choosing this over a list of string/count pairs because Show still joins FPendentes directly.

The two lists have to stay in step everywhere. Show must clear FPendentesN together with FPendentes, and any other place that edits FPendentes probably needs the same treatment, which I still need to check. The size > 1 guard stays, so the newest entry is always kept even when it alone is over FMax. A test should check that FPendentesLinhas and FOmitidas come out the same as before across trimming and Show, including an entry with several lines.